The engine holds a camera and a single `mvp` matrix for the helper lines, but nothing keeps the projection and view-projection matrices in step when the camera or viewport changes. Ignition also stops after the basic resources and never prepares the shaders the renderer and post effects need. The wanted outcome is that setting the camera for a viewport brings every derived matrix up to date. Resource creation should also build the shaders, and it should report failure if either part fails.

Today `create_resources` loads the font, entity and UV-grid images and returns whatever `engine_create_resources` returns, so the shaders are never built. The engine has `camera` and an identity `mvp`, but nothing fills `mvp` from the camera, and there are no `proj`, `mvp0` or `mvpb` for later passes. I'll add `set_camera(view, w, h)`. It copies the camera, computes the matrices through `engine_view` from the scene view header, and copies each 4x4 into the engine's flat float arrays with `std::copy_n`. I'll keep plain arrays rather than store the view struct, because `mvp` is already a float[16] that the helper lines use. The arrays start as identity, so nothing draws garbage before the first call.

For the shaders I'll chain `engine_build_shader_set` after the resources with `&&`. Shader building then runs only when the resources succeed, and the first failing step gives false. The header comment and a `shaders` member must change to match. A test should check that set_camera leaves `mvp` and the other arrays equal to `engine_view`'s output for a given camera and size. It should also check that create_resources fails when the shader build fails.